A command should be able to take over a cursor that was executed somewhere else, such as a cursor parameter or a cursor field, and then describe and fetch its rows as if it had run the query itself. When it lets go, it should go back to its own idle cursor and leave the other holder's cursor fetching. This behaviour needs a test so it cannot quietly break.

The fetch tests cover commands that run their own statements, but none covers a command working on a statement it does not own. I want one case that follows the whole path. It inserts three rows and executes a SELECT on a separate source command. It then points an empty command at that source through `SetCursorRef(source->CursorRef())`. Before the handover, a command with no text must say it returns no rows. After it, `IsOwnCursor` must be false and `RowsReturn` true, because the adopted statement is a query. `Describe` on column 1 must succeed, and an array fetch of two rows must return 2. The second code must be 2, which probably depends on `InsertRows` numbering the rows from 1.

The release matters as much. Setting the reference back to null must bring back the command's own cursor, in `csInactive`. The source must still be in `csFetching`, so detaching must not close or reset a statement that belongs to someone else. If any part of this does not hold today, it still needs a look in the command's cursor handling.